The batch edit prints a lot of progress, which gets in the way in scripts and logs. It also leaves no machine-readable record of what happened to each workbook. Users want a way to see only the closing lines and errors. They also want a per-workbook JSON-lines report file named on the command line. A missing or folder report path should be refused up front.

Right now BatchRequest carries the sheet name and closeSpreadsheetApps, and nothing about output volume or reporting. I'm adding a quiet switch and a reportPath string, where empty means no report, through the existing batchOptions table. That way parsing, error text and usage all come from one entry, as they already do for address, sub-address and text. The report value is rejected when it's empty or when QFileInfo says it's a directory. Both cases give "--report needs a file name". Bad arguments then end with exit status 2 and nothing is touched. The usage text has to say so, and it also has to explain the terminal versus piped progress behaviour.

In the test I extend refused_data with two rows: --report with no value, and --report pointing at the test folder itself. Both should match "--report needs". helpIsAnswered should also check that batchUsage mentions --quiet and --report. The runner that actually writes the report file and honours quiet still needs a look.